Case-insensitive text checks such as "is this setting SI" are written out as a full `compare(..., Qt::CaseInsensitive) == 0` chain in many places. The chains are long and noisy, and they can drift apart. One shared, readable way to say "same text, any case" is wanted, used the same way everywhere.

In this file, reportesPorPcUsuario reads the ReportesPorPCUsuario setting through Cfg and compares it with "SI" using compare with Qt::CaseInsensitive, checking for zero. The formatter even wraps the trailing "0" onto its own line. The same idiom shows up across the project: flag checks, table-name matches, widget object names, "NULL" detection, True/False parsing. A shared helper in platform/core/Text.h, core::sameText, states the intent directly. Each call site drops to a single readable call.

The behaviour has to stay exactly as it is. This check does no trimming today, so I keep it untrimmed. Sites like esSi, which already trim, keep their trim. I only include the header and swap the expression. A test on sameText should pin down that differing case matches ("si", "Si"), that different text does not, and that surrounding spaces are not ignored.